Several source files drift from the project's formatting style. In this controller, the table of publication and venue switches has entries on single lines far past the column limit, so they are hard to read and review. A short one-line helper is spread over three lines. Other files show the same drift: over-long or needlessly wrapped lines, an include out of order, and misaligned trailing comments. The code should match what the project formatter produces, with no change in behaviour, so that later diffs contain only real edits and not formatting noise.

Right now this file builds and behaves correctly; the problem is layout only. The `kSwitches` array holds eight entries, one per route under `/manage_exhibitions/`: publish, cancel_publish, and the use and cancel variants for the opening ceremony, the exhibition hall and the studio. Each entry carries a path, an auth-failure log text, a per-user refusal format with `%v`, a user-facing failure message, a database error prefix, the member pointer on `models::Exhibition` it writes, the boolean value, and for the hall and studio "use" entries a second member pointer that gets switched off. All of that sits on one physical line per entry, well beyond the column limit the rest of the code keeps to. Meanwhile `timeOf`, which just returns `base::ParseLocalDateTime(text).value_or(base::kZeroTime)`, is broken over three lines even though it fits on one.

The cause is probably that these spots were edited without running the formatter, or with different settings. The surrounding files show the same pattern: `FormatLine` declared and defined with a wrapped parameter list that fits on one line, `Enabled` and the second `addRouter` overload spread over three lines, a `snprintf` call wrapped early, `#include "base/loop.h"` placed after the `controllers/` includes instead of in sorted order, and a trailing comment on the `mu` field in `Output` one column out of line with its neighbours. All of this looks like the output of a consistent formatter config, likely clang-format with a column limit and short functions allowed on a single line.

I want to apply the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. Hand-wrapping the switch table into some neater columnar shape would read nicely but would be reverted the next time anyone formats the file, and adding format-off markers around the table just to keep the long lines would defeat the point. So I accept the formatter's wrapping: each brace-initialised entry breaks where the limit falls and continues indented one column past the opening brace. Some entries end up on two lines, the longer ones on three, which is uneven, but it is what the tool produces and stays stable.

The real risk in a pure reformat is changing something while moving it. In the table I need each entry to keep exactly its strings, including the `\n` at the end of the refusal format and the trailing ": " on the database prefix, and the same member pointers, booleans and optional second member in the same order. The Chinese string literals are multi-byte, so how the tool measures width may differ from what an editor shows; I will trust the tool and only check that no literal is split or concatenated. Reordering the `base/loop.h` include should be harmless if the headers do not depend on inclusion order, but that still needs a build to confirm.

Nothing else has to change: no declarations, no call sites, no behaviour. The router registrations in the other file keep the same paths, handlers and designated initialisers for `Owner`; only their line breaks move.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the useful check is that the build is clean and that running the formatter again over these files produces no further changes. If there is a test that exercises the publish or venue switch routes, it confirms the table still maps each path to the right flag and the right off-switch.